The helpers that take a quick-look report apart for comparison live only inside the fault-noise tests. One pulls out the paragraph on transmissions received damaged, one masks the count of RAW lines read, and one builds the expected damaged sentence. The transcriber is starting to count rejected upload pieces among the lines it reads, and other tests will need to check reports the same way. The helpers should be shared by every test that reads a report, behave exactly as they do now, and leave the existing noise tests passing unchanged.

Today this header defines two inline helpers. `take_damaged_sentence` finds "<h2>Summary</h2><p>" and reads up to the next "</p>". It keeps that text only if it contains " received damaged and asked again", and in that case erases the whole paragraph from the html. It returns empty when there is no heading or no such paragraph. `take_lines_read` finds " RAW lines read" and walks back over the digits before it. It replaces them with "N" and returns the parsed count, or -1 when there are no digits or no phrase. The noise test file has its own `damaged_sentence`, which builds the expected text: "transmission" or "transmissions" by count, then "line N" or "lines A-B" depending on whether first equals last.

The need is reuse. The transcriber gains a `rejected_pieces` counter on `Run`, reset in `transcribe` and bumped in `main_loop` for each rejected piece. Tests of the report around that will probably want to read and mask report text the same way. Copying these helpers into another test would let them drift. One option is leaving them inline in this fault header, but that ties every report test to fault-test includes and their `kal::faulttest` namespace. A small support header under its own test namespace is the cleaner home.

I move all three helpers as they are and include the new header here. Calls become `test::take_damaged_sentence`, `test::take_lines_read` and, in the noise tests, `test::damaged_sentence`. From inside `kal::faulttest`, `test::` should resolve to a sibling `kal::test` namespace, though that needs a check once the header exists. The behaviour must not shift: the `- 3` / `+ 3` arithmetic around "<p>", erasing through "</p>" plus four characters, and -1 for a missing count. `expect_outputs_as_clean` relies on the clean report giving an empty sentence and `clean_raw_lines`. One existing rough edge stays: if "</p>" never follows the heading, `end` is npos and the substring and erase work from that. I keep it as it is, since changing it is out of scope, but I note it.

The build setup probably needs the support directory on the test include path. The existing noise tests, EveryDamageInOneUploadLosesNoLine and the PacedLinkNoise cases, should pass unchanged. A direct test of the shared helpers would also help. It should check an empty result when the Summary paragraph is not about damage, -1 when no count precedes " RAW lines read", "N" replacing a multi-digit count, and the singular and single-line wording of `damaged_sentence`.